Several files around the printer-watch and CUPS change-source work no longer match the project's formatter. There are calls wrapped short of the line limit and an include out of alphabetical order. The wanted outcome is a clean reformat with no change in behaviour, so that format checks pass and later diffs stay readable.

In CupsChangeSource::watch, the ippAddStrings call that sets "notify-events" from kEvents is split so that std::size(kEvents) sits on the continuation line. The formatter's column limit leaves room to pull it onto the first line, with only nullptr and kEvents wrapping. The same kind of drift shows up elsewhere: the PrinterWatch::wait declaration, the idle_cpu computation in the events bench, the document-printer argument list in run_program, and the watch_->wait call in CommandTable::printer_events. There is also the printer_watch.hpp include, which sits among the core/main headers instead of next to spooler.hpp. The likely cause is that this code was written or edited without running the formatter.

I am only re-wrapping and reordering. Argument order and values stay exactly as they are, so the subscription request to cupsDoRequest is unchanged. No test needs to change. The pass condition is that the formatter reports nothing and the existing tests still pass.